A script using flash.net.Socket cannot tell the two ways a connect can fail. A refused or timed-out connection and a peer the host never allowed both arrive as the same "ioError". A disallowed peer should instead raise a "securityError" (Error #2048), because retrying will never help. Reads, writes and close() also need to work while a connection is still being made. Writes made before "connect" should wait for the connection instead of throwing "closed socket", and bytes that arrived before the peer closed must stay readable.

Today OnSocketIoError covers every failed connect. Its comment lists refused, not allowed, and timed out, and it always sends an ioError with "Error #2031: Socket Error. URL: " plus Host. The natives gate on the worker's IsConnected: CanRead, CanWrite and CloseBody all check it. That means "connected" is doing two jobs. It tells us the worker is alive, and it tells us the handshake succeeded. The worker is being split so that IsRunning means the thread is alive (connecting or connected) and IsConnected means the handshake finished. The updated thread tests reflect this. Right after Start to a refused port, IsRunning is true and IsConnected is false. After the burst-then-close case, IsConnected is true and later goes false.

With that split, the natives should ask about liveness, not the handshake. I am switching CanWrite, CanRead and CloseBody to IsRunning. If I kept IsConnected, a script that writes right after connect(), which is common, would get "Attempting to write to closed socket" while the connection is still pending. Those bytes should sit in the send buffer until the connection is made, and I am adding a comment on CanWrite saying so. CanRead keeps its fallback on GetBytesAvailable, so buffered data stays readable after "close". One edge needs a look: close() called while a connection is still in progress. It no longer throws, and I need to confirm the worker stops cleanly and no "connect" arrives afterwards.

For the sandbox case I am adding an OnSocketSecurityError override on SocketInstance. It builds the event with kSecurityErrorEventType, type "securityError", and the text "Error #2048: Security sandbox violation: cannot connect to " plus Host, then dispatches it the same way as the ioError. The ioError path already takes its type name from Str_ioError in the builtins. I probably do not have a matching builtin for "securityError", so I am using MakeConstString. Routing this through the same sink interface is better than passing a flag into OnSocketIoError, because the sink gets a distinct callback per outcome. The SocketEventSink interface needs the new virtual method, and the worker has to call it on the disallowed-peer path. I still need to check that kSecurityErrorEventType exists and that its event class is a TextEventInstance, so the text gets set.

The tests should pin down three things. A refused-but-allowed peer is retried until the timeout and reported as exactly one "ioError". A disallowed peer is refused quickly and reported as exactly one "securityError". Neither case produces "connect" or "close". During the attempt, IsRunning is true while IsConnected stays false. At the AS3 level, I would also check that a write before "connect" does not throw.